For an MPEG-TS file, the picture size read from ffprobe comes out wrong or empty. The stream's width and height are probably mixed up with the programme's line that precedes it. Videos in MPEG-TS need their real decoded size, turned as the display matrix asks, like any other container.

Today `videoSize` asks ffprobe for the first video stream's width and height as CSV. It trims the output, splits it on commas while skipping empty fields, and returns nothing unless exactly two fields remain. Skipping empty fields already copes with a stream that has side data, whose extra field is empty. An MPEG-TS, though, lists its programme's entries first, so the output has more than one line. The comma split then sees the lines run together and does not get exactly two fields, and the size is lost.

The stream's own entry is the last line, so I split the trimmed output on newlines and take only the last one before the comma split. This keeps the side-data handling and the two-field check unchanged. A single-line output passes through as before. The decoder test for an MPEG-TS with B-frames probably depends on this, since it turns pictures using the decoder's turn and the test's size. A test should also pin that an MPEG-TS reports its coded size.